When the user closes the editor window in file mode while automation objects are still held, and answers No to the save question, the text gets marked as saved. If a host later brings the window back, the edits look unmodified and a second close does not ask, so unsaved work can be lost without warning. The text should stay modified and a re-shown window should ask again on close. When the hosts finally let go after the user has answered, the program should end without asking a second time.

Today, when `HasActiveComObjects()` is true, `FormCloseQuery` in file mode asks `QuerySaveChanges()`. If the user declines, it calls `UndoLog().MarkSaved()` on the memo and hides the window. That changes what the document says about itself only to avoid a repeat question. The existing test pins this down with `EXPECT_FALSE(StyleMemo->Modified())` after an `IdNo`, and that expectation is what I am reversing.

I won't mark the text saved. Instead I'll remember, in `answeredClose_`, that the user has answered this close, and clear it in `FormShow`. A host's `BringToFront` then shows the window as the user's again: still modified, and the next close asks. In the branch with no objects, file mode skips `QuerySaveChanges()` only when the user has answered and the window is out of sight. That covers the end that comes once the hosts release. The hide moves into a helper that sets the flag. That helper also disconnects COM clients unless a host editor's window is up, so a host that dies while holding an object cannot keep the program alive. The same rework tells version-4 hosts `StyleEditCancelled` after Done as well as after Cancel. A close that ends a host's session outside file mode leaves the window to its host instead of hiding it.

The test should check several things. After `IdNo` the memo stays modified. A second `IApplication` brought to front makes the window visible and still modified, and closing it shows exactly one box. Releasing `app` makes `CloseQuery` return true with no boxes. Then the object is recreated for the rest of the test. Later, the file-mode check probably meets unmodified text at that point, so it types "p { }" first to make the save question real.